The calculator's window is only checked against input a person would type by hand. Nothing confirms what happens when someone pastes a megabyte of digits, control characters or broken UTF-8, or when the stack grows to thousands of entries and an operation is pressed hundreds of times in a row. Each paste should either go onto the stack whole or be refused with a short message. Every keypress should be applied in order, and a very large stack should come back intact after a restart. Without checks, a freeze, partial number or lost stack could go unnoticed.

The window tests exercise ordinary entry. A paste like "1234abc" is refused with "Not a decimal integer: 1234abc", and a short stack is checked to survive a restart. None of them push the size limit, feed in bytes no keyboard produces, or run at volume. I want coverage for those cases, and it belongs at the window level, through the clipboard, key events and reopening the window. The on-disk index gets its own damage test next to the store.

For hostile text, I test both sides of the size limit. A million '7's must be refused with "Number exceeds 100000 words", and 900000 of them must land as a single row whose digits read "900000". A mix of control characters, an escape sequence and invalid UTF-8 must leave the row count unchanged and give a status starting with "Not a decimal integer: ". A million snowmen must also be refused, and here I only check that the status stays under 100 characters, so the quoted text is cut short and not echoed whole. Typed control characters can't come from keyClick. I send raw KeyPress events carrying their text to the entry, between "5" and "6", then Return, and expect the last row to read "56". Whether the entry drops those characters or the number parser rejects them is left for the code to decide. The test only pins down the result.

For volume, I type "1" and press Return 9999 more times. I expect 10000 rows, so Return on an empty entry probably repeats the top. Then 1000 '+' clicks should leave 9000 rows ending in "1001", which proves every press ran in order. settle() follows each burst in case the work is queued. Finally window.reset() and open() must bring back all 9000 rows, with "1" first and "1001" last.